Our synthetic capture renderer only describes a flat scene, so the board calibration can't be tested end to end. That calibration now refines the camera, the board poses and the projector's sheets together. What is missing is a way to render a full 3-D rig. It needs a camera with lens distortion and a projector mirror set off beside it, whose sheet deflection can be miscalibrated. Boards, planes, spheres and boxes should cast real shadows. Each pixel should report its true depth and projected position. We also need a ready set of realistic board poses. Without this, calibration accuracy can't be checked against known truth.

Today the header declares a `CaptureScene` (spot, blur, exposure, noise, bits and its own geometry), `renderCaptures` returning `RenderedCaptures` with the truth position u per pixel, and `wrongStripeShare`. That is enough to test decoding and the burn check, but not calibration. The board calibration's joint refinement ties the camera model, each board's pose and the sheet model together through the corners' image places and their u values. To test it I need scenes where all three are known. That means a pinhole camera with distortion, boards at known poses, and a projector whose beams leave a mirror at a known offset and turn about a known axis.

I won't stretch `CaptureScene`'s geometry into 3-D. Instead I add a separate `RigScene` that embeds a `CaptureScene` as `look`. It reuses its spot, blur, exposure, noise and bit settings and ignores its geometry. That keeps every existing test untouched while the rig shares the photometric model. `RigCamera` mirrors the calibration's parameters: fx, fy, cx, cy and five distortion terms in k1 k2 p1 p2 k3 order. I should check that this order matches the camera model's distortion array, since the refinement steps those five slots in order. `RigProjector` carries an `amplitude` and `zero` so the real deflection can differ from the model's, which is the error the sheet fit must absorb. `RigObject` is one tagged struct for plane, sphere, box and board rather than a class hierarchy. These are test fixtures and plain data is easiest to compose.

Edge cases belong in the render. Depth is NaN where a ray hits nothing. Light is blocked by anything between the mirror and the surface, so shadows come from the offset mirror, not the camera. Truth u and depth are taken at each pixel's centre. `renderRig` also needs its implementation, and the header needs `<array>` for the distortion.

For board poses I add `boardAt` (distance, two tilts in degrees, a shift, board size) and `eightBoardPoses`, spanning 550 to 800 mm and tilted up to 30 degrees. Calibration tests can then share one pose set. Tests should check that a board's rendered depth matches its plane, that u at its corners matches the projector's geometry, and that shadowed pixels come out invalid. Calibration run on `eightBoardPoses` should recover the camera and sheets within tolerance.